Rendering a picture of a part gives no sign of life while its pixels are being evaluated. This is usually the slow step, because every covered pixel asks the analysis for its value at a surface point. For a large picture or a costly analysis, the tool seems to hang, and a caller has no way to say how far along it is. I want pixel evaluation to report how many pixels are done out of how many, now and then, so the render's stages can show progress. Callers that don't care about progress should work as they do today.

Right now ZOREvaluatePixels walks every pixel of the raster. It skips the ones with no triangle and, for each covered pixel, calls part.PointAt and then analysis.ValueAt, with no way to report back. ZORPicturePreparedPart wraps rasterizing and that loop, so it is silent too. The meshing helper ZORPreparePartForPicture also sits here. The render code now has its own ZORPreparePart, which takes the picture settings and is called once a "meshing" stage has begun, so I'm dropping the old helper from this file and its header. Any other callers still need checking.

I'll pass an optional callback, a std::function taking done and total pixel counts, into both ZOREvaluatePixels and ZORPicturePreparedPart. It defaults to empty in the header, so existing calls still compile. Calling it on every pixel would cost too much, so I'll call it once every 64 rows, when the pixel index is a multiple of 64 times the width. The width is clamped to at least 1 so a zero-width raster can't cause a modulo by zero. The check comes before the skip for uncovered pixels, so the reports follow raw pixel index, not covered pixels. This means the first report comes at index 0, with 0 of the total done. A progress bar or a fixed chunk size were other options, but tying the interval to rows keeps the reports evenly spaced no matter the picture size, and leaves the display to the caller's stages.

Nothing is reported once the loop ends, so the caller has to treat the stage ending as "all done". A test should check that an empty callback changes nothing in the values, coverage or light. It should also check that a given callback sees done start at 0, step by 64 times the width, always stay below the total, and always receive the total pixel count.